The company parameters, such as quantity decimals, currency codes, exchange rate and rounding settings, are loose globals scattered across the code. They should be reached through a single per-company context, so that stock, posting and pricing code all read them from one place. The stock-availability test has to follow suit.

Right now the giacenza test sets the bare global giNumDecQta to 3 and then to 0. It checks that CalcGiacenza rounds the stock and availability figures to that many decimals, for example 1.235 and 3.735 at three decimals and 1 at zero. These parameters now move behind AziendaPrg(), which returns the company context declared in ContestoAzienda.h. CalcGiacenza will read AziendaPrg().giNumDecQta, so once the old global goes away, a test that still writes it would either fail to compile or set a value nobody reads.

I include the context header and write AziendaPrg().giNumDecQta in both places. I keep the same values and expectations, so the test still pins down that rounding follows the company's quantity decimals. The test leaves the field at 0 afterwards, as before, and other tests share it, so that is worth a look. The ParametriProva helper saves and restores the same fields. Other users, such as the posting code, the purchase-row values and the form masks, switch over together with this test.